Little-endian multi-byte fields are decoded by hand-written shift-and-OR expressions in many places: frame length and CRC reads, test expectations, and decoder fast paths. Some of those fast paths only work on little-endian hosts. I want one shared, endian-correct way to read these fields, used everywhere.

In this file, declared_frame_len builds the payload length by OR-ing frame[LENGTH_OFFSET] with the next byte shifted left by 8. The frame view code has its own read_u16_le helper, and the stream parser and the tests each spell out the same expression again. The decoder is messier. One varint path does a memcpy followed by a bswap64 on big-endian hosts. read_four_two_byte_varints gives up entirely when the host is not little-endian. The float read assembles four bytes by hand. None of these is wrong on its own, but the copies drift apart, and the big-endian handling is inconsistent between them.

I'll add common/byte_order.h with load_le16, load_le32 and load_le64 and call them from each site. I'm choosing this over promoting read_u16_le because the decoder also needs 32-bit and 64-bit loads. With load_le64, read_four_two_byte_varints can run on any host instead of returning false on big-endian ones. That matters because its mask checks assume byte order within the word.

In declared_frame_len, the surrounding checks stay the same: the available <= VERSION_OFFSET check and the available < header_len guard run before the load. So load_le16 reads only bytes already covered by those checks, as the old expression did, assuming the length field sits inside the header.

Tests should pin down these cases:
- the loads against known byte patterns, including high bytes at or above 0x80 to catch sign-extension mistakes;
- the CRC expectations, which now use the helper;
- on a big-endian target if one is available, that the varint fast path produces the same values as the slow path.